Both list windows, the explorer child and the comparison child, each keep their own copy of the same "show the busy indicator only if the fill takes a while" logic. That duplicated timing and wiring is easy to let drift apart. I want the busy indicator to own its delayed appearance, so each window only says when it applies, and the behaviour stays the same in both.

Today TExploreChild and TCompMDIChild each create a single-shot QTimer with a 1500 ms interval in their constructors and store it in animationTimer_. Each connects its timeout to a lambda that calls InProcessAnimate->Start(View == TView::AllFiles). So the indicator appears only after the delay, and whether it shows in its all-files mode depends on the view at the moment the timer fires. The timer is identical in both windows, and it is the only reason either one includes QTimer or declares animationTimer_ in its header.

I'll move the delay into TBusyIndicator and have its constructor take a callable that returns that view condition. I pass a callable rather than a bool because the view can change between construction and the moment the indicator appears, and the current code reads View lazily at timeout. The indicator must keep that. Other code in each window probably starts and stops animationTimer_ around a fill, and those calls have to go to the indicator instead. The QTimer include, the forward declaration and the member come out of both headers and sources. A test should check three things: the indicator stays hidden if the work ends before the delay, it appears after the delay otherwise, and the predicate is evaluated when it appears rather than when the fill starts.